The host list file is saved at every poll. Even when nothing has changed, save() walks every host in one go to compare it with the last saved text. With a large pool, that whole walk runs inside a single pass of the event loop and stalls it. I want the poll's save spread over several passes, a bounded number of hosts per pass. The result has to match save(): every edit reaches the file, an unchanged list in an untouched file is not rewritten, and unwritable fields are still reported once.

Today save() calls noteUnwritable(pool) and then hostListEquals(pool, lastText) over the whole pool. It also checks stampOf(filePath) == lastStamp, and writes only when something differs or the file was touched. The walk has no bound, so it runs in one go. hostListEquals keeps its position in a local offset and does each host's line inline. To resume across passes, I will split out a per-host hostLineMatches that takes the offset by reference. hostListEquals then becomes a loop over it, and the per-host check of unwritable fields gets its own noteUnwritable(ip, host) overload.

The stepping saveStep keeps its round state in the store: roundNext (the key to resume at, via pool.lowerBound), roundAt and roundDiffers. I keep a key rather than an iterator because hosts may be added or removed between passes, and a stored iterator could dangle. If the store is failed or has no lastStamp, there is nothing to compare against, so the step simply calls save() and ends the round. Once a host has differed, the round stops comparing, but it still notes unwritable parts. On the final step, the list is unchanged only if no host differed, roundAt reached the end of lastText (so no stale trailing lines remain) and the stamp is unchanged; otherwise write(pool) runs. I pull write() out of save() so both paths share the backup-and-write code. save() resets roundNext, so an explicit save restarts the round.

One edge case: an edit to a host the round has already passed is missed by this round's comparison and, unless another host differs, is only written on the next round. A test should step one host at a time and check two things. First, an unchanged round does not rewrite the file (same inode), and the step count equals the pool size minus one. Second, an edit made before the round or between its steps ends up in the file once the rounds finish.